When the data block holding a folder's own properties in an Outlook data file is damaged, reading that folder fails outright. We lose its name, its class and everything under it, even though its items and sub-folders live in tables of their own and its parent's hierarchy table still describes it. A single bad sector in a small block should not cost a whole folder such as the Inbox or the Calendar. Wanted: such a folder still appears in the folder tree with its name and counts, keeps its class, and converts with all its items.

Today `DirectSource::StoredProperties` reads the property context from the node's data blocks once and caches it in `stored_`. If `ReadPropertyContext` throws a `ComponentError`, that error propagates, and every question about the folder (display name, container class, counts) fails with it. The folder's contents and hierarchy tables are separate nodes, found by `TableOf(nodeId, kind)`, so they are not actually harmed. The only loss is the small property block, yet the whole folder goes.

Each folder also appears as a row in its parent's hierarchy table. That row carries the row id (property 0x67F2, the folder's node id) along with the name, class and counts. So the fallback is to find the parent's hierarchy table, walk its rows with `ReadTableRows`, pick the row whose 0x67F2 cell is four bytes equal to `nodeId_`, and use its cells as the stored properties. To find the parent I need the node's parent id. `NodeBlocks` lacks it today, so `NodeDatabase::FindNode` has to also read the entry's parent field at `nodeEntryParentAt` and store it in a new `parent` member. The fallback applies only when the node type bits say this is a folder node. Attachments and messages keep throwing as before. Building a row-based cache for all folders would be a bigger change than needed, since the property context is the richer source when it reads fine.

Large cells in a table row are held in the table's sub-nodes. `RecipientRows` already resolves them inline, swapping `subnode` into `bytes` via `SubnodeData`. I'll lift that loop into a shared helper so the hierarchy row gets the same treatment, for example a display name long enough to spill. Then `RecipientRows` calls the helper too.

There are edge cases to handle. The parent may be 0, or equal to the node itself, as the root's self-parent likely is. The parent's hierarchy table may be missing, or it may be damaged too. The row may be absent. In all these cases the fallback yields nothing, and the original error is rethrown with a bare `throw`, so the message describes the folder's own damage rather than a secondary failure. Any `ComponentError` raised while reading the parent's table is swallowed inside the fallback for that reason. A recovered row is cached in `stored_` exactly like a normal read, so later lookups don't repeat the scan.

The test should break the data block of two first-level folders, Inbox and Calendar, in a generated file. It should check that the folder tree still lists every folder with the right counts, including Inbox's subfolder. It should check that conversion still reports all items converted. It should also check that the Calendar's items still come out as appointments, which proves the container class came from the row. The existing `NodeOfFirstLevelFolder` helper must move out of the `DamagedFolder` fixture and take the file path, so the new standalone test can use it.